In a data grid with unsaved edits, nothing shows which rows have been added or changed but not yet saved to the database. A user cannot tell what the save will write. Each such row's number in the vertical header should carry a mark that tells added rows from changed ones, and hovering over the number should explain the mark in Japanese.

Today DataSetModel::headerData returns just section + 1 for the vertical header's display role and nothing for any other role. The pending state is already tracked per row, through RowStatus on the dataset, which gives a data::RowOp. So the header only has to ask for it. I look up the row through DataSetRow(section), and I call RowStatus only when the dataset exists, is Active, and the row is inside 0..RecordCount(). An inserted row gets "＋" after its number and a modified row gets "＊". The tooltip role carries a short Japanese explanation. Any other status keeps the plain number. I chose a suffix on the number over colouring the whole row because it stays out of the cell data and the preview handling.

The header has to refresh, too. RecordChanged only emits dataChanged, which a view does not treat as a header change. So it must also emit headerDataChanged for that row, or the mark appears late. The sort/filter test should pin the suffixed text ("2＊", "5＋") after edits made before saving.